Loading a large document costs more memory and time than it should. Every stored op in the decoded rows carries a full string view for its map key next to its list element id, so the per-op record is bigger than it needs to be. On top of that, per-op successor offsets and per-slot predecessor counts are built even for documents where no op has a successor at all. I want the per-op record brought down to 48 bytes and the empty successor and predecessor work skipped. Decoding, verification, building state and saving must still produce exactly the same results.

Right now `decode_rows` fills a `DocOp` for every row. That record holds a `std::string_view key` in addition to `elem`, with three separate bools and a byte for the value type. It always assigns `succ_start` with n + 1 entries and `pred_start` with base[m] + 1 entries. `verify_document` and `changes_of` then walk those arrays for every op and every slot. In a document with no overwrites or deletions, both arrays are all zeros: memory and passes spent on nothing. `verify_document` also scans every slot to gather the other actors a change references, even when the document has only one actor, so there is nothing to find.

To shrink the op, I make the element and the key share storage. A map op never uses `elem`, so a union of `elem` and `key_at` works. `key_at` is an offset into the key string column, kept once on the rows as `key_strings`, and `key_length` is a u32. The value type and the three flags become bitfields, and a static_assert pins the size at 48. I choose an offset into the column over keeping a pointer because the column already lives as long as the rows. The inflated buffers sit in `inflated` and the views point into them, so a base plus an offset is enough. An empty key may have a null or unrelated data pointer, so I store 0 for it and avoid subtracting pointers from different buffers. Keys longer than UINT32_MAX get rejected with "map key too long" rather than truncated. Reading the key goes through a `key(op)` accessor on `DocumentRows`.

The union moves a cost onto every reader. Anything that used to read `elem` for a map op now gets the key offset instead. So the code that rebuilds change ops sets elem to 0 when `map_key` is true, in both `verify_document` and `changes_of`. When a successor recreates a deletion from a map op, elem is 0 and the key comes from `key(from)`. For list ops the key is an empty view, the same as before. The actor-gathering pass in verify only calls `use(elem)` when the op is not a map op, so it keeps working; I'll add a comment saying so. The reorder test helper also has to stop copying `elem` into the element columns for map ops. Loading state compares keys through `rows.key(row)`.

For successors, I leave `succ_start` empty when nsucc is 0 and add `succ_begin` and `succ_end`, which return 0 when it is empty. Every loop over successors changes to use them, including `build_from_rows` and the test helper. `pred_start` stays empty when there are no successors, and the successor walk in `decode_rows` is skipped. The prefix sum now runs over `pred_start.size()`, so an empty array is a no-op. Verify gets local `pred_begin` and `pred_end` lambdas, sizes `preds` as 0 in that case, and skips filling and sorting. The gap check on slots still runs, because it does not depend on successors. The actor scan is skipped when `actors.size()` is 1.

I also considered keeping `succ_start` and filling it lazily. But empty-plus-accessor is simpler and keeps a single representation, as long as no caller indexes the array directly. The compiler won't flag a stray `succ_start[i]`, so every direct index needs a search.

Tests should cover four cases. First, a document with no successors at all, which should round-trip and verify. Second, one with map deletions, so the recreated dels carry the right key. Third, empty map keys. Fourth, a mix of list and map ops, so the union is never misread. The existing large-document save/load test, which checks byte-identical output, already covers much of this.